Searching the line for an instrument is far too slow. The search asks up to 32 addresses at each baud rate. Every silent address costs a full reply wait, repeated for each configured attempt. That is most of them, and it adds up to a very long search. An instrument that is present answers almost at once, so a probe only needs to wait a few character times at the current baud rate and then move on.

What is wanted is a short, bounded wait for these probes that never runs past its limit. Normal request and answer exchanges must keep working exactly as they do now.

Today `ReceiveAnswer` does all of the answer collection in one loop. It clears `answer`, stamps `wait.start` and a monotonic start, then reads pieces with `limits.readTimeoutMs`. It appends each piece and stops with `kTooMuchData` past `kMaxAnswerBytes`, or with `kOk` when `EndsAnswer` sees the end in the piece just received. Only after each read does it compare the elapsed time with `AnswerWaitLimitMs(limits.replyTimeoutMs)`. That is fine for ordinary requests. For a probe whose whole budget is meant to be a few character times, it does not work. A single read can block for the full `readTimeoutMs`, so the wait can overshoot by that much. The limit is also derived from the reply time-out rather than given directly. I would have to check what `AnswerWaitLimitMs` adds before trusting a tiny reply time-out to give a tiny wait.

So I want a second receiver that takes the limit in milliseconds as it is. It should check the time left before every read and pass that remainder as the read's timeout. Then the total wait cannot exceed `limitMs`, whatever the port's usual read timeout is. I could copy the loop body, or bolt a mode flag onto `ReceiveAnswer`. A copy would let the byte cap, the end detection and the timing of `AnswerWait` drift apart between the two paths. A flag would tangle two different timing rules in one loop. Instead I will pull the shared work into a small class in the anonymous namespace. Its constructor does the clearing and start stamping, `readPiece` does one read and the append and checks, `finish` does the end stamping, and `elapsedMs` gives the elapsed time. `readPiece` returns an optional result: empty while the answer may still come, set once it is complete or given up on. Each caller then keeps only its own timing rule.

`ReceiveAnswer` has to behave as before. It still reads with `readTimeoutMs`, checks too-much-data before the end marker, and compares elapsed time against the limit with a strict greater-than after each read. The probe loop computes `leftMs` first and returns `kNoAnswer` when it is zero or less. A zero or negative limit therefore ends at once without touching the port, and still fills in `wait.end` and `elapsedMs`. The cast of `leftMs` to `int` only happens when it is positive and bounded by a small limit. An empty read simply loops back, and the remainder is recomputed each time.

Outside this file, the header needs the declaration. The device link gets a probe path that makes one attempt and waits a few character times at the baud rate, with a floor for the fast rates. That path has to log the attempt the same way `transact` does, which is why the send-and-log step is split out there. A search over baud rates also needs a way to reopen the same port at another rate.

Tests with a fake port and clock should pin down several things. The probe never waits past `limitMs`, and every read timeout it passes is at most the time left. An answer arriving in time yields `kOk` with the wait's start, end and elapsed time filled in. An oversized answer yields `kTooMuchData`. A non-positive limit returns `kNoAnswer` without a read. The existing `ReceiveAnswer` cases should pass unchanged.